In the water-vapour form of the reflectance inversion, every pixel evaluates four square-root-law terms (exp of a fit in √W). It does this even when the fit index and the water vapour are the same as for the pixel before it, which is common on a smoothed water-vapour map. I want these repeated evaluations avoided in both the cell inversion and the terrain pass, with output that stays bit-identical.

Right now invertCell, in the j.wvForm branch, calls flux::sqrtLaw four times per pixel, once each on e0F, edF, tsF and lpF at index f and f+1, with the pixel's wvv. It then passes the four floats to reflectanceWv. terrainPass does the same with fi. Each call is an exp plus a sqrt in float32. The water-vapour map is smoothed, so neighbouring pixels often share both the fit index and the exact wv value, and much of that work repeats. The terms are a pure function of (f, w), so I can keep the last pixel's terms and reuse them. Output stays the same as long as the key comparison is exact.

I'll put a small memo next to sqrtLaw in the flux header and use it from both call sites. That is better than hand-written caching in each loop. It also beats a larger lookup table, which would add memory and still cost a search per pixel. The memo keeps a single last entry, which fits the neighbour repetition. I create one memo per cell or per pass. The four coefficient arrays stay the same within one invertCell call, so a stale hit cannot come from another band. I compare w by its bits through memcpy, not with ==. That way +0/−0 are not conflated and a NaN does not always miss. The stored index starts at −1, so the first pixel always computes. A test should check that memoised and fresh terms match bit for bit over a row with repeats, index changes and zero wv. I'll add a benchmark that runs one row both ways.